The mix-buffer effects (3D chorus, surround, bass boost, echo/reverb, amplifier) each guard their settings and history with the project's own platform critical-section wrapper. That ties otherwise portable audio code to a platform header for nothing more than a plain lock. The effects should use standard C++ locking instead and drop the platform dependency. Observable behaviour must stay the same: setters and getters stay consistent with a concurrent Process call, and no call path deadlocks.

Today every public method of Audio3DChorusEffect (SetStatus, SetValue, the getters, Prepare, ClearHistory, Release, Process) takes a CriticalSection::Lock on the mutable m_lock member. ClearHistory then calls ClearLocked, which assumes the lock is already held. The plan is to make m_lock a mutable std::mutex, swap each scoped lock for std::lock_guard, and replace the platform include with <mutex> in the header. The same rewrite applies to the surround, bass boost, echo and amplifier effects. The lock stays mutable, so the const getters still work. Because lock_guard is RAII, Process's early return when the effect is disabled or the data is null still releases the lock.

The real hazard is reentrancy. std::mutex is not recursive, and the platform wrapper probably is, because AudioAmplifier::SetStatus calls SetRate while it already holds the lock. With a plain mutex that call would deadlock, so I'll split the body into a SetRateLocked helper. Both SetRate and SetStatus will call that helper under their own single lock. I could have used std::recursive_mutex instead, but that would keep hiding nested locking. The *Locked naming convention already exists in the chorus, so I'll follow it. I still need to check every other path that calls a helper while holding the lock: BuildRing in echo, UpdateFilter in bass boost, and ClearLocked and the hidden middle of Prepare in the chorus. None of them may take m_lock again.

Class template argument deduction on lock_guard needs C++17, which the code's use of std::clamp suggests is already in place. Tests should call each setter, including the amplifier's SetStatus and the chorus's ClearHistory, and confirm they return rather than hang. They should also run Process concurrently with SetValue or SetStatus to check that the state stays coherent.